The eight grey-to-colour check boxes (green, red, blue, magenta, yellow, second green, second red, cyan) are written out by hand in many places. They appear in the control enum, in the control-name table, in the settings record as eight loose bools, in the start values, in window capture, in the settings-file key lookup, in the command-line gray option and in the fuzzer. Each list repeats the order and the defaults, so adding or reordering a box means editing all of them and hoping they still agree. I want one description of the colour boxes that everything else follows, with unchanged behaviour.

In this file, controlName maps every Ctl to its object name with a big switch, eight cases of which are colour boxes. applyStartValues ticks Green, Red and Magenta and unticks Blue by hand. captureWindowValues copies each of the eight tick states into its own bool on JobSettings (chkGreen through chkCyan). The same eight names also appear in the settings parser's colourBoxOf, which uses Ctl::Text_crop as a "not a colour" marker, and the names with their order appear in applyOptions for the gray vector and in the fuzzer. The start ticks also live twice, in JobSettings' member initialisers and in applyStartValues.

I'm moving the colour boxes into a single table, kColourBoxes in its own header. Each entry carries its settings key and whether it starts ticked, and kColourBoxCount gives its length. The enum replaces the eight named entries with firstColourBox followed by a run of kColourBoxCount slots, and Text_eind is placed right after that run. colourBoxControl(i) gives the control for box i. JobSettings holds std::array<bool, kColourBoxCount> colourTicked, initialised from startColourTicks(), so the defaults come from the table too. The other route would be to keep the named enum entries and add an array mapping table index to Ctl, like the old kColourBoxes. That still leaves two lists to keep in step, so I'm deriving the Ctl from the index instead.

controlName goes away entirely. The window already passes the object names as literals to place(), and I'd still check that nothing else calls controlName. In applyStartValues the loop only sets boxes whose startTicked is true. The old code also explicitly unticked Blue. That matters only if the control starts ticked, and the headless state array is value-initialised, but I should confirm the widget side agrees. colourBoxOf returns std::optional so the Text_crop sentinel disappears. The default focus_ used chkGreen and moves to optEps, since the named entry is gone.

A test should pin the load sequence to the same ticks as before, true, true, false, true, false, false, false, false, now compared against colourTicked. It would also be worth checking that each settings key (GREEN1, RED1, BLUE, MAGENTA, YELLOW, GREEN2, RED2, CYAN) still reaches the same box position, since the table order now decides which key maps to which slot. That order has to match the gray option's indexing and the fuzzer's bit order.